Counting the decimal digits of a 64-bit value currently takes a loop that divides by 100 until the value is small. That is one division per two digits, on a routine that is probably called for every number written out. I want the same results, always at least one digit and correct right up to the largest 64-bit value, without the division chain.

Today `digits` starts at 1, adds 2 for each division by 100 while the value is at least 100, then adds one more if what remains is at least 10. The answer is right, but the cost grows with magnitude and each step is a division. I plan to estimate the digit count from the bit length with `std::bit_width`, which needs `<bit>`. Multiplying by 1233 and shifting right by 12 gives a factor just below log10(2). That estimate is either the true count or one short, so a single compare against a table of powers of ten settles it. I prefer this to unrolled comparisons because it is one lookup and one compare.

The edge cases are zero and the top of the range. For zero the bit width is 0, and OR-ing in 1 before the compare makes the result 1. For the maximum value the bit width is 64, the estimate comes out at 19, and the table must reach 10^19 so the result is 20. A test should check 0, 9, 10, 99, 100, every power of ten and its predecessor, and UINT64_MAX.